Several test files each build their own synthetic mouse and keyboard events by filling input structures and calling SendInput by hand. This covers button presses, wheel turns, key presses, typed text and absolute-position clicks. The copies are repeated across test suites and drift apart. Test input should come from one shared place, so every test sends events the same way and fixes land once.

Today the combo box delete-button test creates an INPUT, sets it to a mouse event with MOUSEEVENTF_LEFTDOWN and calls ::SendInput. It then reuses the same struct with MOUSEEVENTF_LEFTUP for the release. The dialog input test repeats this pattern. The dialog test kit has its own SendOne helper plus hand-built wheel and key sequences. The program and main-handler kits each carry their own MouseAt or SendMouse that scales screen coordinates to absolute units. That is at least four slightly different copies of the same Win32 boilerplate. I'm moving all of it behind a shared TestInput header: Button for a bare press or release at the current cursor, plus Wheel, PressKeys, PressKey, TypeText, ClickAt and ClickAtScreen. Each test file includes it and drops its local copy.

In this test the behaviour has to stay exactly the same. The press is a left-button down at wherever MoveTo left the cursor, with no move or absolute flags. The cursor then moves off the delete button before the separate button-up. The existing checks still have to hold: delete state 2 after the press, the list window still alive and four items left after the release elsewhere.